Hydrograph charts always print their numbers with one fixed decimal separator and ignore the user's locale setting. The result tables and the design report, in print, PDF and the command-line tool, now follow that setting. Charts in the same documents should match them.

Two functions build the chart content, VariantIChartContent for each return period of variant I and Variant23ChartContent for variants II and III. Both copy the rain duration and the rain intensity from AppState. Neither copies state.LocaleDecimalSeparator. The table print settings and the design report already carry a decimalSeparator taken from that field. So a chart page inside the same PDF or print preview as those tables can show a different separator.

The simplest fix is to set content.decimalSeparator from the state in both builders. Then every caller gets it: the chart windows, ChartsOf for the report, and the PDF tool. I don't want to pass the separator in at each call site. HydrographChartContent probably needs that new field, and the chart renderer has to use it when it formats labels. Both of those still need a look. A test should build content for each variant with a comma separator set in the state and check that the field comes through.